The source does not follow one layout. Some structs open their brace on the same line and some on the next. Some long declarations wrap early and others run far past the usual width. Include groups are out of order, ternary chains are aligned by hand, and spacing around brace initialisers varies. I want the whole tree, this test-fixture header included, in one consistent formatter style. Then reviews can focus on real changes and not on whitespace noise.

This header declares the media fixtures used by tests: ClipSpec, FileFacts, StreamCheck and Picture, plus helpers such as makeClip and probeFile. The struct definitions put the opening brace on the same line as the name. Elsewhere in the project, functions and constructors already put it on its own line. The two-argument-set overload of makeClip wraps its parameter list before withAudio, which is shorter than the wide column limit the rest of the code seems to use. None of this changes behaviour. The problem is only consistency, and it makes formatter runs noisy whenever someone touches these files.

I plan to apply one formatting pass across the tree rather than hand-edit each file. Hand edits would drift again. In this header that means struct braces move to their own line and the makeClip parameters are refilled up to the longer limit, with the default container argument on the continuation line. In the other files the same pass probably breaks constructor initialisers onto a new line and sorts include blocks alphabetically. It also joins or splits long expressions to fit the width, aligns chained ternaries, and tightens "struct stat old {}" to "old{}". Nothing semantic may change: declarations, default values such as QStringLiteral("avi"), and member initialisers must stay identical. The check I rely on is that the project still builds and the existing fixture-based tests pass unchanged. It is also worth confirming that a second formatter run produces no further edits.